The designer's exam explorer is being moved off a QTreeWidget onto a model/view tree. The fake host that designer tests use still builds a QTreeWidget, and the fixture still finds nodes by walking widget items and reading column text. The fixture needs to run against the new tree so designer tests keep resolving nodes by caption path and listing child captions.

Today the fixture's host builds a QTreeWidget. DesignerFixture::node starts from topLevelItem(0) and, for each caption in the path, scans child(i)->text(0) for a match. At the end it static_casts the QTreeWidgetItem to ExplorerNode. childCaptions reads text(0) in the same way. That only works while ExplorerNode is a QTreeWidgetItem and keeps its caption in column 0. The main form is moving to a QTreeView backed by an explorer model. It will read captions through the model and reach children through ChildNode, so the fixture's item walk and cast will no longer hold. I will switch the host tree to QTreeView. I will start the walk from the file's Tree().Model().TopNode(), or from null when no file is open. I will read captions through Model().Caption and step through ChildNode, which drops the cast.

The walk stays the same in other ways. When several children share a caption, the last match still wins. A path with a missing caption still gives nullptr, and later steps skip their loop because current is null. childCaptions still returns an empty list when the path does not resolve. The headers for ExplorerModel and ExplorerTree need including. The other test helpers and the main form's neighbour, popup and scroll code move the same way. I should check that any fixture code still touching QTreeWidget APIs on host.tree is updated. The existing tests that resolve nodes by path should keep passing unchanged, and that is the check that matters.